The disk-full tests check for a file error with a hand-written try/catch, and several test files repeat small setup blocks by hand. I want a shared, tidier way to capture an expected exception, so these tests are shorter and consistent.

Today failsWithFileError runs the writer inside a try block. If a ui::FileError comes out, it expects number to be ENOSPC, streaming the description, and returns true. If nothing is thrown, it returns false and records no failure. I want the capture itself in the test support code, as qvtest::thrown<ui::FileError>, which returns a std::optional of the caught error. The helper then reads as: capture, check, and return whether anything was caught. Exceptions of other types should still propagate, but that depends on how thrown is written, so I need to check it.

One edge changes. The single expectation now covers both the missing exception and the wrong errno. So a writer that does not throw now records a failure as well, with an empty message. I need to confirm every caller expects a failure, not one where false is the wanted answer. A test should pin down that a disk-full write yields a FileError carrying ENOSPC.